The rule IDs reported by the old annual-form checks for the expense table (the "annual-old.mu.*" family) are named inconsistently. Some describe the failure ("only-total", "total-missing", "total-twice"), others are vague ("declaration-present", "pack-present", "code-dictionary", "total-sums"). Neighbouring tables are getting the same treatment, so the names can be read as one set.

Rename these IDs so each one states the condition the data must meet, for example that the pack is in the PL file, or that the total row appears once. Messages and behaviour must stay the same. Anyone who filters or suppresses these rules by ID will need to be told about the new names.

The expense-table checks run a fixed list of rules over each row, in kExpenseRules: CheckDeclaration, CheckPack, CheckCode and CheckHasMonthlyAmounts. After that, CheckExpenseTotals runs a grouped totals pass. Every finding carries a rule ID string. The "-filled" IDs already read as requirements. The rest are mixed. "annual-old.mu.only-total" and "total-missing" name the fault. "declaration-present" and "pack-present" don't say where the value has to be present. "code-dictionary" and "total-sums" are only topics. Someone reading a report, or writing a suppression, can't tell from the ID which side is the good state.

I want every ID to describe the condition that passes. "declaration-present" becomes "declaration-in-na", because an unmatched row is reported with kNotInDeclarations, meaning the row is not in the declarations. "pack-present" becomes "pack-in-pl", since CheckPresentIn looks the value up against REV5_PL. "code-dictionary" becomes "code-in-dictionary". "only-total" becomes "monthly-amounts-given", which matches the loop over MU_1 to MU_12 that returns as soon as any month is non-zero. For the totals pass, the per-column ID for MU_1 through MU_13 becomes "total-row-matches-codes". twice_rule becomes "total-row-once" and missing_rule becomes "total-row-present".

The other option the code suggests is to leave the IDs alone and lean on the Russian messages to carry the meaning. That doesn't help anyone who keys on IDs. I also considered flipping the names to describe faults everywhere. That would clash with the existing "-filled" IDs, which already name the requirement, and with the naming I'm using in the sibling files for the sd, na and di tables: "-in-dictionary", "-not-zero", "-not-negative", "-in-range". Keeping the same suffixes across all of these tables is most of the value here, so this file has to follow them.

None of the logic changes. Conditions, field arguments, captions, message texts and the order of rules in kExpenseRules all stay as they are. The only risk is a rename going wrong in a way that merges two rules. I need to check that no new ID collides with an existing one in the "annual-old.mu" namespace. "declaration-in-na" is also used in the sd and di files, but each sits under its own prefix, so the full IDs stay distinct. The totals columns share one ID across all thirteen columns, and that hasn't changed. The error message string for the only-total case stays word for word.

Outside this file, the old IDs are probably referenced elsewhere: rule catalogues, severity or suppression configuration, documentation, and test expectations that match on ID strings. Each of those needs a search for the old names. I should keep the old-to-new mapping handy for release notes, because external users who disabled a rule by name will quietly start seeing it again.

For tests, I'd want fixtures that trigger each renamed rule, with assertions that the new ID appears alongside the unchanged message. That means: a row whose declaration isn't found; a pack missing from PL; a code outside the dictionary; a row with all monthly fields zero; a group with no code "99" row; a group with two such rows; and a total that doesn't match the per-code sums. A further check that none of the old IDs appear anywhere in the output would catch a missed rename.